The inbox workspace can only hand out a request's customer profile. The ticket detail view needs to show both people on a request, the customer and the instructor. So the workspace should expose both together, and return nothing while their participant data is not loaded yet.

Right now the profiles interface has a pure virtual `customer(row)`. `SorvaneWorkspace` forwards it to `m_parts.profiles` and falls back to `std::nullopt` when no profiles part is present. `SorvaneProfilesAdapter` already gets the whole participant pair from `m_profiles->people(row)`, but then keeps only `people->customer`. The instructor is thrown away at the boundary. I will add a `participants(row)` query that returns `SorvaneRequestParticipants`, and have the workspace forward it exactly the way it forwards `customer`.

On the interface I'm giving it a default body that returns `std::nullopt` rather than making it pure virtual. That way other implementers, probably test fakes, keep compiling and simply report "not loaded". The real adapter overrides it and returns `people(row)` directly. Keeping `customer` means existing callers don't change. A test should check two things: the workspace returns nullopt with no profiles part, and it returns both people once participants load for a matching row.